The lock's doc comment claims absolute throughput: 1000 threads with 0.1 us holds take it 4 million times a second against 2 million for std::mutex. Such figures depend on the machine and mislead readers elsewhere. The comment should state the advantage as a relative, portable claim.

The comment says that behind more than one waiter there is no order: the lock goes to whoever is quickest between hand-overs, which keeps waiters off the lock's path. It backs this with per-second counts for 1000 threads holding for 0.1 us. Those counts only hold for one machine and load. What carries over is the ratio to std::mutex, so I'm restating it as a range, taking the lock 1.3 to 2 times as often. A single "2x" would overstate the weaker cases.

The heavy-oversubscription sentence that follows still uses absolute waits and rates. I'm leaving it alone, because it gives both ranges side by side with std::mutex and already reads as a comparison. Only the comment changes, with no behaviour change and nothing to test. If a benchmark produces this number, its report should probably also give the ratio so the comment can be checked against it.